Worksheets can only pose calculations today, so teachers cannot practise solving equations (解方程) or proportions (解比例). A preset kind should be able to ask for an equation instead. In a linear equation the blank number becomes x. A proportion puts x in a chosen term. Each is solved in step lines under "解：" and answered as "x＝5".

Right now an ExerciseKind describes only a calculation. It has its steps, its blank, an optional comparison and optional exact rules, and nothing on it can say that the exercise should be printed and solved as an equation. Rather than add a separate generator, I want to reuse the drawn exercise. For a linear equation the kind's blank number is the unknown and the exercise's value is the right-hand side, so 3×x＋5 reads as 3x＋5＝20. For a proportion the drawn m×n÷p is x. p sits as x's partner, the other outer or inner term, and m and n fill the remaining two places in order. That keeps x correct by construction, with no extra solving. So the kind gets an optional EquationRule with a proportion flag and an unknown term index from 0 to 3. It gets a defaulted operator== so kinds still compare.

Other code has to change with it. The catalogue reader needs an "equation" key that maps words such as "linear" and "a:b=x:c" to the rule, and it should default the form to step lines. FillExercises must turn the exercise into its equation form, and the printed exercise needs an Equation shape for text and answers. Tests should pin the term placement, for example 3×12÷4 with x third giving 3∶4＝x∶12, and the rejection of an unknown equation word.